When adding or deleting an entry in a setup column fails, the warning only says that the file cannot be written or cannot be removed. It does not say why. The user cannot tell a full disk from a permission problem, a file that is too large, an entry that already exists, or one that has vanished. The same gap shows up when saving, renaming or deleting quotes and when applying page setup text. Every such failure message should carry the system's own reason, so the user knows what to fix. A failure should never be reported without one.

Today SetupColumn::add and SetupColumn::remove call Store::createEntry and Store::deleteEntry, which return a bare bool, and then build a fixed warning from the entry name and the file path. The cause of the failure is lost inside the store layer. createEntry folds an existing entry and a failed create into one false. deleteEntry folds a missing file and a failed remove into one false. Whatever the filesystem call learned is thrown away.

I am making the store and filesystem calls return a WriteResult. It still tests as true or false, so the if/else chains keep their shape, and it also carries reason(). The store's own refusals map onto errno values. EEXIST means the entry is already there, ENOENT means no entry file was found, and EFBIG means the content is too large for the file. That way those reasons read like system messages. The refusal where a value would not read back unchanged has no errno, so it gets a plain text reason. In the column I bind the result inside the else-if with an init-statement, so the object stays in scope for the message. I insert ": " plus reason() before the closing " !". The rest of the wording, including the entryFileOf(...).value_or(entryFile) path fallback on delete, stays as it is.

Other callers need the same treatment: the page setup apply, and quote save, rename and delete. Tests that compared the old bool now have to cast it. The file-size-limit test should assert that the reason equals strerror(EFBIG), not merely that the write failed. That pins the text the user will actually see.